When profiles.json cannot be written, for example because the disk is full, the profile endpoints answer with the file system's error, but the change they were asked to make still stays in memory. The list and the active profile then differ from what is on disk, and the next write that succeeds silently stores the change that had been reported as failed. Automatic device assignment also fails silently. A change that cannot be saved should change nothing: not the list, not the active profile, not the source on screen. Callers should be able to see that it failed.

Today the profile code edits its in-memory state first and then writes profiles.json from it. When the write fails, the endpoint returns the error, but the edit stays. The existing test FailedWritesAnswerWithTheFileSystemsMessage even depends on this. After three failed writes it removes the blocking folder, sees that the second profile became active, and checks that the next select writes both "Second" and "New" to disk. So a failed create and a failed select both survive and reach the file later. That is the bug. The user was told the change failed, yet it shows up afterwards.

The cause is the order of the work. My plan is for every change to be made on a copy of the profile list. The copy becomes the state only once writeProfilesLocked has put it on disk. I prefer that to rolling back by hand in each operation. A single place then decides when memory changes, and no operation can forget to undo itself. To make the failure visible, claimSerialNamed has to return a Status instead of nothing. activateOwner should return the name or an error instead of a bool with an out-parameter, and it should keep 404 for an unknown id so that callers can tell "deleted in the meantime" apart from "could not be written". Every caller that ignored claimSerialNamed must now check it. In tests that means wrapping the calls in ASSERT_TRUE(...ok()), including the S7 claim in the save test here. The watcher's switchToOwner also has to act on the new result.

I am rewriting the test as FailedWritesChangeNothing. It becomes a table of operations, each returning a Status, so that HTTP endpoints and direct calls are checked the same way. A small viaHTTP lambda turns a non-200 answer into an Err carrying the body's "error" text and the status code. Holding the operations as std::function needs the functional header. The cases are create, rename, select, delete of another profile, delete of the active one, an owner switch, a new device with and without showing it, and linking a device to a profile that already exists. For that last case the second profile is made active beforehand. select keeps the 404 that the old test expected. The claims carry code 0, since those errors come without an HTTP status.

The edge cases that matter are deleting the active profile and the owner switch. Both could be tempted to change the active profile or close the source before the write is known to succeed. So the test first opens a card whose device SA1 is linked to the first profile. It then checks that cur() still carries that card's label after every failure. Blocking the write by putting a folder at profiles.json.tmp makes it fail even when running as root, where permission bits would not.

For each case, before the blocking folder appears, I record the file text and the /api/profiles listing. After the failure I check several things. The error mentions profiles.json.tmp and has the expected code. The listing and the file are unchanged. The active profile is still the one set beforehand. SN1 still has no owner. The loaded source is untouched.

The decisive check comes after the folder is removed. A setActive that succeeds must leave the file byte for byte as it was, which proves that nothing from the failed attempt was left waiting in memory. Finally, the log should record that the new device SN1 got no profile, and that SN1 was not linked to "Second". Silent failures in device assignment should at least leave a trace.